The loader interface makes each file reader drive window concerns directly. Readers call setBusy(true/false) themselves, and the SatNOGS reader also calls yieldToEvents after progress. Readers should only report what happens during a load: a file started, progress, a file finished. The window should then decide on the busy pointer and on letting events run, so readers and test observers stop depending on UI details.

At the moment ReadKissLog opens with observer.setBusy(true) and ends with setBusy(false) followed by fileFinished. ReadSatnogsCsv does the same, and every 100th line it calls progress and then yieldToEvents. Pairing busy true/false and pairing progress with a yield are window policies that have leaked into the readers. Every reader has to repeat them, and every observer has to model them. I want to replace setBusy with a single fileStarted event at the beginning, leave fileFinished as the closing event, and let progress stand as the moment an observer may let other work run. WindowLoadObserver then maps fileStarted to m_window.setBusy(true) and calls yieldToEvents inside progress. Its fileFinished implementation is not in front of me, so I still need to confirm it clears the busy state once setBusy(false) is gone.

The order matters on the error path. fileStarted has to come before anything is read, and fileFinished has to be reported in every case, including when the input has an error. The header comments need to say this. In the fuzz observer, the check becomes "console lines and fileFinished happen only after fileStarted, and only once per start". The recording test observer should show "started" first and "finished" last, with no busy, idle or yield events left over.